The propeller calculation costs more than it has to. Every inflow iteration sums all blade sections again, and then the final step sums them once more. This happens even when the axial speed has not moved at all, as with a braking propeller whose induced speed stays at zero. The propeller is evaluated for every sub-step, so these repeated sums show up in the flight cost. Identical inputs should not be summed twice. The results must stay bit-identical to today's, so that recorded flights replay exactly, and the section trace must still be produced when it is requested.

Today CPropellerCalculator::Calc runs kInflowIterations relaxed fixed-point steps. Each step calls SumSections at airSpeed + induced to get thrust and torque. From the thrust it forms a target induced speed, or zero when thrust <= 0 or there is no disk area, and averages it into induced. After the loop there is one more SumSections call, which passes the caller's trace. SumSections depends only on the axial speed and revPerSecond, and revPerSecond is fixed for the whole call. When induced stays at exactly 0, as it does for a braking propeller, or when the iteration settles onto a fixed value, every one of those sums after the first at that speed repeats an identical earlier sum.

I'll wrap the call in a small local lambda. It remembers whether a sum exists and at which axial speed it was taken. If a new request has the same speed and no trace is requested, it returns early and leaves thrust and torque as they are. The speed comparison has to be by bit pattern, not by ==, because == treats 0.0 and -0.0 as equal even though they are different inputs. I'll add a SameBits helper that memcpy's both floats into uint32_t and compares those. That way the reuse only happens when the input is literally the same, so the outputs stay bit-identical. I don't want a tolerance-based convergence exit, because it would change the results.

A trace request always recomputes, since the trace text is produced inside SumSections and a cached result has none. That keeps the final call behaving as it does now whenever trace is non-null. A test should check that thrust and torque match the previous code to the bit for a braking case, a static case and a cruise case, and that a requested trace is still filled. The airfoil lookups are changing alongside this to a faster bit-exact path with its own test, and that is a separate piece of work.